If the connection to the recorder drops while it is writing a firmware image, the viewer reports it like any other disconnect, and the operator can quit mid-upgrade. The viewer should say the upgrade's outcome is unknown. It should also refuse to quit, with a reason, while an image is being sent or written.

Today the firmware dialog exposes HasSender() and GetStripState(). Once the sender thread ends and OnSendEnd reports FW_SEND_SENT, nothing records that the whole image went out and is awaiting an answer. The strip may also be in STRIP_WRITING. In either case a lost connection leaves the result open, but the viewer cannot tell. I'll add m_bImageSent. OnSendEnd sets it on FW_SEND_SENT, and StartNextComponent clears it because by then the previous row has its answer. From it I'll derive IsImageWithRecorder() (STRIP_WRITING or sent) and IsUpgrading() (sender thread or image with recorder). I'm not using HasSender alone, because the dangerous window outlasts the thread.

The viewer has to read IsImageWithRecorder() in DispatchNotify before DoDisconnect tears things down. It passes the result as context.firmwareWriting. The quit path needs a check that refuses and notifies. The dialog may live in m_pFirmwareDlg or in the net client's window slot, so both lookups are needed. Tests should cut the connection mid-write, both by a hard kill and by a recorder restart message. They should check that the notice leaves the outcome open.